Today the only way to find out whether a gatehouse-sim configuration file is valid is to start the full server with it. Operators want a way to run the binary in a mode that inspects a configuration file and reports problems without starting any server. The subcommand is invoked as `gatehouse-sim check`.

Right now `main` hands every argument after the program name to `sim::app::ParseOptions`. If parsing fails, it prints the error and `kUsage`; otherwise it goes on toward `RunServer`. No path lets someone validate a config without the server coming up. I want a `check` subcommand. Teaching `ParseOptions` a new flag would be the obvious route, but that option set is built around running a server. A check mode would then have to pass through or suppress all the server-only options. So I branch before option parsing. When `argv[1]` is exactly "check", I hand `argv[2..argc)` to a new `sim::op::RunCheck` and return its exit code. That code lives in an operator-side `CheckCommand.h`, which still has to be written.

When argc is 1, or the first argument is anything else, behaviour stays as it is. The match is exact, so something like "--check" still reaches `ParseOptions`. Tests should cover three things. `check` with a good file exits zero and starts no server. `check` with a bad file or no file exits nonzero with a message. An ordinary invocation is routed unchanged.